Several test helpers each carry their own copy of the same temporary-folder class: ScratchFolder in the mail-out, language, general and INI tests, and TemporaryFolder in the update tests. The copies have already drifted apart. The tests should share one definition, so a fix or addition lands in one place.

The mail-out test header defines its own ScratchFolder in postvane::test. It makes a folder with mkdtemp from a "postvane-mailout-XXXXXX" pattern, offers only file(), deletes copying, and removes the whole tree on destruction. The other copies differ in small ways. Some have path(), the INI copy does not delete copying, and only the update copy checks mkdtemp for nullptr before storing the result. The rest assign a possible null straight into a std::string. I will make one shared class in postvane::testing and have this header include it. A using-declaration keeps the name ScratchFolder valid in postvane::test, so none of the mail-out tests need edits.

The shared class has to be a superset of all the copies. It needs file() and path(), and the write() helper, since the update tests alias TemporaryFolder to it. It should also check mkdtemp for failure. I will drop the per-suite name prefixes, which only mattered for telling leftover folders apart. The headers that define ScratchFolder in postvane::testing must drop their copies, or the name will be defined twice. A small test should pin down that the folder exists after construction, that file() joins names with a slash, that write() returns the path it wrote, and that the folder is gone after destruction.